When saving the log fails after a copy of the old file was already kept aside, the message does not say where that copy is. Open and save also report outcomes in their own separate ways. Failures should be reported uniformly and name the kept copy.

Today `FileError` carries a kind, the path, the system's reason and one `target`, which means the link's file or the copy's path. Open and save each use their own result type. `OpenResult` has its own not-found outcome, and `SaveResult` has an outcome for "saved" plus the refusal of an empty log. I want both to become `FileResult<OpenedLog>` and `FileResult<SavedLog>`. For that, the error kinds need to cover "nothing at the path" and "nothing to write, no file touched". I also want a line-too-long error to carry its line number, counted from 1, with 0 meaning none.

A replace can fail after the copy was made. Its failure kind is the write failure, so I can't reuse `target`, which `CannotKeepCopy` already uses for the copy it could not make. A separate `keptCopy` field stays empty unless a copy really exists. `Command2_Click`, `Command3_Click`, `showSaveResult` and `showOpenResult` all change with this, and the writer must fill in `keptCopy`. A test should make the replace fail with "Permission denied" and check three things: the old file is unchanged, the copy holds the same bytes, and the message names the copy's path.